Two problems in the X11 display code. First, querying the current display mode can return stale data. Answers are cached and reused while the server reports the same RandR timestamps, but the server does not always move those timestamps when the configuration changes, so a mode change can go unnoticed. Every query should reflect the display as it is now. Second, when the X server goes away (it exits or the connection breaks), Xlib prints its own text and kills the process. The program should instead report the loss in its own "liaison:" error style, naming the display, and exit with a failure status.

Today `X11Display::QueryCurrent` reads the screen resources with `XRRGetScreenResourcesCurrent`. If `Impl::known` is set and both `resources->timestamp` and `resources->configTimestamp` equal the stored values, it copies the remembered `DISPLAY_MODE` into the caller's record through `CopyQueried` and returns. Otherwise it finds the head, builds the record, and stores it together with the two times. That shortcut is only correct if every configuration change moves one of the timestamps. The server stamps some changes with a time it does not advance, so an answer read before such a change looks exactly like one read after it. The cache then hands back a mode that no longer exists.

I could try to strengthen the staleness check, for example by comparing mode IDs or CRTC info. But that means fetching most of what `FindHead` fetches anyway, so the cache would save almost nothing and still be a place for bugs. I will drop the cache completely. I remove `known`, `timestamp`, `config_timestamp` and `last` from `Impl`, and delete `CopyQueried`, since nothing else uses it. The early return goes, and so does the bookkeeping after `mode = filled`. `Impl` keeps only the `Display*`, with a comment explaining why nothing else is kept, so nobody adds the cache back.

One side effect needs a check. The cached path copied only the queried fields into `mode`, but the fresh path already assigns the whole `filled` record. Callers now always get the full overwrite, which the fresh path already did. Callers that relied on the cache's partial copy are probably none, but I should look at how `QueryCurrent` results are used.

For the lost connection, I install an I/O error handler with `XSetIOErrorHandler` in `X11Display::Open`, before `XOpenDisplay`. The handler is process-wide, so it also covers the toolkit's own connection, and the comment should say so. The handler prints "liaison: the connection to the X display \"...\" was lost" to stderr, using `DisplayString`. It guards against a null display and a null string by printing an empty name. It flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` on purpose. Atexit handlers and destructors could call into Xlib, including `~Impl`'s `XCloseDisplay`, on a dead connection. Xlib also does not expect the handler to return. This needs `<cstdio>` and `<cstdlib>`.

An edge case: the handler is now installed even when `XOpenDisplay` then fails. That is harmless, because the only connection left for it to fire on is the toolkit's, which it is meant to cover anyway. Installing it twice, if `Open` runs more than once, just replaces the same handler.

Tests should pin down two things. First, after a mode change that leaves the RandR timestamps unchanged, `QueryCurrent` reports the new size and refresh rate. A nested or virtual X server where I can switch modes, then query twice, is the practical setup. Second, killing the server mid-run makes the process exit with status 1 and print the "liaison:" message rather than Xlib's text. Checking that message text and exit code in a subprocess test is straightforward.